The load program's hostile table is a fixed list of rows, each with its title, figure key, unit, scale and target, kept in the driver, apart from the scenarios that produce the figures. Every new hostile scenario means editing that list by hand, and keys, units and targets drift from what a scenario actually reports. I want each hostile scenario to declare its own rows, with title, unit, target and whether the worst run counts, and the table to follow those declarations. I also want the new hostile scenarios — full stack, 10 MB paste, line rate, prompt flood and hold, unpolled, order, typo, unread stderr, worst case — selectable with --only.

Today the driver runs each scenario as a child with "--scenario name" and reads its standard output. Only lines of the form "figure key value" count, and they are filed under the key, with "before." in front when asBefore is set. Presentation lives in kHostileRows, a constant array beside the driver. Each row carries a title, a key without its "hostile." prefix, a unit, a scale (KiB to MiB for the memory rows), a target that is ignored when below 0, and a worst flag. HostileTable walks that array, adds the "hostile." prefix, skips rows for which neither side has figures, and prints a cell through HostileCell.

The trouble is that this array restates what each scenario already knows, and it has to change every time a scenario is added or a figure is renamed. I am about to add about ten scenarios, so the array would roughly double, and the scale column is one more thing that can silently disagree with the scenario's own units. The other files point to where each scenario can speak for itself: a Scene object now wraps the host and names the figures it reports. So I want each scenario to print a "row" line next to its figures, and the driver to build the table from those lines.

In RunScenario I read the first two words of every line. If the first word is "row", I read the unit, target and worst flag and take the rest of the line as the title, because titles contain spaces, commas and brackets. A unit written as "-" means no unit, since an empty word cannot be printed. If the first word is "figure" and a value follows, I keep it as before. Rows go into a process-wide list in the order they are first declared. A key seen again is ignored, so the before run and the repeated runs do not duplicate rows. HostileRow becomes a struct of strings owned by that list, and it has no scale: the scenario reports the figure in the unit it declares. Any KiB to MiB conversion therefore probably moves into the scenario, and I still need to check that the flood rows do it.

HostileTable now loops over that list and no longer skips anything, because a row exists only if some scenario declared it. A side with no figure still shows "-". The key is used exactly as declared, so the scenarios have to declare it with the same prefix they use for their figures. I should confirm whether that is "hostile." or something else through Scene. Amount takes a C string, so I pass unit.c_str(). The per-run formatting tests unit.empty() instead of the first character.

I also have to wire the new scenarios in: entries in kHostileKinds for --only, matching dispatch branches in RunOne, and the usage text listing the new kinds. The order scenario runs at two sizes, 33 and 500, and both belong under one kind. The Run…Scenario functions are declared elsewhere, probably in the new hostile header.

A test should cover several things. A row line whose title has spaces has to parse completely. A "-" unit has to give an empty unit. A duplicate key must not add a second row. A row declared only by the before run must still appear. The "met" and "**MISSED**" verdicts must compare the unscaled aggregate with the target. Lines that are neither rows nor figures must still be ignored.